The progress and termination events mark "final report of a task" and "every task is done" with a bare -1 in FileIndex and TaskIndex. Handlers compare against -1 or test for negative values inconsistently. The markers should be named, public values that handlers can rely on and compare exactly.

Today ProgressInfo::FileIndex and TerminateInfo::TaskIndex carry a magic -1 that is documented only in trailing comments. RaiseAllDone sets TaskIndex to -1 literally. DeliverProgress copies report.FileIndex straight through, so the final-report marker depends on whatever the ProgressReport happens to hold. The consumers disagree on how to test for it: ClassifyTaskEnd and the job-run wait use TaskIndex < 0, while the component tests use == -1. I want two named constants in the header, next to the structs, and the comments should point at them.

DeliverProgress should derive the marker from report.Last instead of trusting report.FileIndex, so the meaning is decided in one place. Every consumer should then compare with equality against the named value, not with "< 0", so a future negative value can't be mistaken for the marker. The existing tests for termination order, the pause test's end-of-task report check, and the concurrent job-run test should assert against the constants.